The name index and the stores around it still call a record number `NodeId`, although these numbers name records in the record store, not tree nodes. The name index also keeps a `heldBytes()` accessor that is no longer wanted. Record numbers should read as record ids everywhere, and the byte accounting should go.

At present `NameIndex` takes and returns `NodeId` in `insert`, `remove` and `find`. It forwards to either the ordered tree or the hash table underneath. The table and `RecordStore` use the same type, and it comes from a header under the index directory. The values are record slots in the store, so the name is misleading. A type alias alone would leave two names for one thing, so I am doing a plain rename to `RecordId`. It comes from the order headers, with `NoRecord` as its sentinel. The table's cell layout still stores the id with `memcpy` and puts the tag at `sizeof(RecordId)`. The size must therefore match the old type, or the five-byte `CellSize` breaks. The allocation comment that every 0xFF byte means an empty cell needs updating to the new sentinel name.

Along the way I am dropping `heldBytes()` from `NameIndex`, `NameTable` and the database class. The tree's and the table's versions are probably only used by these. Any other callers still need a look before the build will pass. The tests should still pin down insert, remove and find of names through both the table and the tree. They should also check that empty cells read back as `NoRecord`.